Loading a long file into the rich viewer in parts still goes wrong in several ways. A new file can take on the style left at the caret by the previous display, such as a highlight or the heading. A file with one very long line arrives as a single huge part. The caret is pushed along when it sits at the end. Ctrl+A selects only what has arrived so far. Typing, pasting or input-method text during loading loses its undo steps. Running out of memory is not handled. Every file should load plainly, responsively and predictably.

Today loadTextFile puts the first part in with setPlainText. That inserts at a cursor carrying whatever character format stood at the caret, so a file shown after a highlight, or after showHeading, can come up styled. I will replace the document through a cursor on a cleared document and insert with an empty QTextCharFormat. This becomes a small setPlainDocument helper. The test should load a plain file after each of these three situations: a highlight with the caret at the start, the caret inside a highlight, and the heading. It then checks that every fragment's format has no properties.

partEnd takes a budget of kPartChars and then searches for the next newline across the rest of the file. If there is no newline, the part runs to the end, so one long line defeats the splitting entirely. I will look for the newline only within kPartChars after the budget, and otherwise cut the part exactly at the budget. Cutting inside a line has a cost, because each append lays out the line it continues again from its start. So I will make the budget at least as long as what is already shown of that line. That keeps a long line at a few times its layout cost instead of one full layout per part.

Once parts can end mid-line, the old rule no longer holds. That rule highlighted each part on its own because "every part starts with a line break". A match may now straddle a cut. I will track highlightedChars_, the amount of shown text whose highlights are final. The settled point is the last piece break (a newline or a tab) that has arrived, or the end of the shown text when the file is complete or the next character is a break. Text up to that point gets findWordHighlights for good. For the line still arriving, a new findLastingHighlights keeps only the matches that end at least the keys' total length before the cut, so any continuation leaves them unchanged. This needs isPieceBreak exported from the matching code. When highlightWords is called while loading, it now just resets highlightedChars_ and runs the same routine, instead of searching a copy of the shown text.

The appended text goes in at the end of the document. A caret sitting there moves along with it, so I will save the anchor and position before the insert and restore them if they changed. User edits raise a harder problem. Appends run through editWithoutUndo, which would cost the user their undo steps, and the document would also stop holding exactly the first shownChars_ characters. So any edit first completes the load. This applies to key presses that change text (a small editsText check covering Backspace, printable text, tab and the standard cut, paste, delete and newline sequences), to input-method commits and preedit, and to insertFromMimeData, which covers paste, middle-click and drops. SelectAll will go to selectAllText, which probably finishes the load before selecting. A test should show that Ctrl+A then Ctrl+C copies the whole decoded file while loading is still under way.

A large file can exhaust memory during the read, the copying or the highlighting. I will catch std::bad_alloc in loadTextFile, appendNextPart and highlightWords, and clear the text rather than leave a half-built state.

stopLoading must also reset highlightedChars_. The header comments need to describe the caret-preserving finishLoading and the invariant on shownChars_. Beyond the tests above, one should type during loading and check that every step can be undone and that the text lands at the caret.